Several source files, mostly tests, do not match the layout the project's formatter produces. Multi-line lambdas passed to advanceUntil, long argument lists and concatenated strings are wrapped by hand in ways the formatter would rewrite. A format check then flags them, and unrelated edits pick up noisy reformatting. These files should match formatter output exactly, with no change in behaviour.

In the restart and hung-application tests, advanceUntil is called with a lambda that opens on the same line as the call. Its timeout (3s or 5s) and the streamed message (bundle) trail after the closing brace. The formatter's rule for a lambda that is not the last argument is different: it breaks after the opening parenthesis, puts the lambda body on its own indented block, and gives the timeout its own line. The trailing "<< bundle" then goes on a separate continuation line. In the hung test, the long std::find expression also rewraps, so the log text "Corvel: Driftwood did not open its menu" becomes a continuation argument. The literal itself must stay byte-for-byte the same, because the test compares whole log lines.

I am re-running the formatter rather than hand-editing these spots. The other drift has the same cause: shouldRescan's argument packing, the reportMoveFailure log concatenation, the Mac26MenuBarReader construction, and the ghost-recovery case table. Fixing them by hand would only drift again. Everything is whitespace and line breaks. No condition, timeout, predicate or string content changes, and the adjacent string literals in the launch test keep their concatenated text. The existing tests need to compile and pass unchanged, and a clean format check over the touched files should report nothing.